When a user marks or deletes marked rows in the member list and the first send's link is lost, the write is resent. If another workstation holds a row lock at that moment, the lost send may still hold the write's key on the server, and the resend waits on that key. In that case the user must be told that it is unknown whether the work was done, never that it failed. We also need proof that nothing from the lost send lands after its link is gone. Today only the unlocked case is covered.

Today `run_update` fills `*error` with `error_with_detail(QString(), …)` for both a refusal and an unconfirmed outcome, so the text holds only the database detail. It returns `Failed` for `Refused` and `Unconfirmed` otherwise. `MemberList::N6Click` then adds `kSaveUnconfirmed` in front of that detail itself when the result is unconfirmed. So the "not known whether it was saved" wording lives in one caller, not in the write. The header for `sql_update_field` says only that the reason sits in `*error`. Any other caller that shows `*error` for an unconfirmed result probably shows a bare detail that could read like a plain failure. I want the unconfirmed wording to travel with the result.

So in `run_update` I work out `refused` once. For a refusal I keep an empty prefix, and otherwise I pass `kSaveUnconfirmed` as the prefix to `error_with_detail`. `N6Click` then shows `error` as it is in the unconfirmed branch, since the prefix is already there. Keeping the wrap in `N6Click` would print the sentence twice. The `Failed` branch keeps its own "자료를 저장하지 못했습니다" prefix. I update the header comment to say `*error` carries what to tell the user about an unconfirmed outcome. Other callers of `sql_update_field` still need a look, so none of them adds the prefix a second time. I also need to check whether a lock wait on the resend comes back as `Refused` from `KeyedWrite`. If it does, the user would wrongly be told the write failed.

The test drives both paths, delete and mark, through `HeldExecution`, which holds the first send. A second workstation opens a transaction and runs `SELECT … FOR UPDATE` on `OID = 'x0'`. The test then checks two things: exactly one execution was held, and the last message starts with `kDeleteUnconfirmed` or `kSaveUnconfirmed`. Then it releases the relay and rolls back the lock, and the count of marked rows must be unchanged. That last check pins that nothing lands once the lost send's link is gone.